When text is printed to paper, it is shaped afresh every time it is drawn, even though the screen path already reuses text laid out once. The output should instead reuse a cached shaping per font and string. The glyphs placed on the page must land exactly where drawn text would put them, so printed pages stay correct while repeated strings print faster.

Today `QtDrawSurface::printText` on paper calls `painter_->drawText` at the current point moved down by `metrics().ascent()`, so every call shapes the string again. The screen branch reuses a text laid out once, and there are already bounded caches, such as `widthCache`, keyed by string. For paper I want the same reuse. I choose shaped glyph runs rather than `QStaticText`, because static text is probably tuned for screen painting and may not reach a paint engine on paper the same way.

I will add a bounded cache keyed by `textFontKey()` plus the text, holding the runs from a one-line `QTextLayout` built with `font_` and `device_`. On a miss I fill the entry, then draw each run at `at`. The glyph positions in a layout probably already include the ascent, because the line sits at the layout origin, so the manual ascent offset should go. Building the layout against `device_` matters: shaping for a printer resolution differs from shaping for the screen. An empty string should give no runs and draw nothing. A test should check that printed text keeps the same baseline and advance as `drawText` did, and that a change of font misses the cache.